The stock card and list editors accept input that the database cannot store: text longer than the column, characters outside the WIN1254 code page such as 漢 or emoji, and numbers with more whole digits or decimals than the column declares. The user only finds out on save or query, through a database error. The boxes should refuse such input as it is typed or pasted and show a hint beside the box. Turkish letters and € must still be accepted. Saving and querying should then run without a database error.

To refuse input in the box, the editor has to know what the bound column holds. For text that means the length in characters. For numbers it means the declared digits and decimals. It also has to know whether null is allowed. DataSet already describes each column in m_fields, which carries a type, size, scale, nullability, and the relation and origin it comes from. But that description reflects storage. A NUMERIC(15,2) is kept as a 64-bit integer, so the precision the engine reports is not the 15 the user declared, and an editor built on it would allow too many digits.

I am giving DataSet a fieldInfo(name) accessor. It returns a copy of the column's description. For Decimal and Integer columns that come from a real relation, it replaces the precision with the declared one read from rdb$relation_fields joined to rdb$fields. The read happens lazily, once per select, covers every relation that a Decimal or Integer column of the select comes from, and is cached in m_declaredPrecision keyed by relation and origin. setSelectSql has to clear that cache and its flag so that a new statement does not reuse old values. The alternative is parsing the select text for column types, and I reject it. The engine already gives relation and origin for aliased and joined columns, and domains resolve through rdb$field_source. In-memory datasets and expressions have no relation, so they keep what storage says. For an expression like tutar * 2, I expect precision 18 with scale 2. The system-table query can fail. Editors probably ask during binding, often from a signal, so a DbError there should be swallowed and the storage values kept rather than thrown.

The second need is knowing which characters WIN1254 can take. For that I need a program-side table of code page 1254 with contains and firstUnstorable, used by the boxes' validators. The table can drift from what Firebird actually does, so I want a test that compares it against the engine. The test casts each byte from 1 to 255 as octets to win1254 and collects the resulting characters. A byte with no character either raises DbError or comes back as NUL, and both must be skipped. The two sets must then be equal, and the test prints the differing code points in hex if not. A floor of more than 240 engine characters guards against the loop silently collecting nothing.

firstUnstorable must return the whole offending character. For 😀 that is a surrogate pair, not half of one. It must pass over Turkish capitals and lowercase letters and €. I will pin both cases: a mixed string stopping at 漢, and "a😀" returning the emoji.

For fieldInfo, I will create a throwaway table with an integer key, a varchar(30), a numeric(15,2) and a numeric(4,1), and left join it to stok. That covers the key at precision 9, text at 30, money at 15,2, a small rate at 4,1, an alias of the money column still at 15,2, and the ALIS_FIYAT domain at 18,6. It also covers joined STOK_KODU at 50 characters, the NOTLAR memo with zeros, and the expression. The test should also pin that fieldInfo returns an empty name before open and for an unknown column, since the editors may ask early.

Beyond this file, the card and list forms need validators and tooltip hints built on these pieces. Their UI tests cover typing, pasting, truncation at the column length and digit limits, and check that saving and querying produce no dialogs.